Positioning a cursor at the start or end of a key prefix in MemoryTable gets slower as the table grows, because SetPrefix and SetPrefixEnd walk the sorted row order one row at a time. Large in-memory tables make prefix lookups costly. Both should find the same positions as before, only faster.

At present, SetPrefix starts cursor_ at 0 and steps forward while ComparePrefix reports the row below the prefix. SetPrefixEnd starts at order_.size() and steps back while the row is above it. Both scans are linear in the number of rows. Because order_ is sorted by the key, the rows below the prefix form a leading block and the rows above it form a trailing block. So each boundary is a partition point that std::partition_point can find in logarithmic time. For the start, the predicate is "compare < 0". For the end, it is "compare <= 0", which yields the first row above the prefix. That is exactly where the backward scan stops. I could keep the backward-walk shape, but a binary search over the same predicate is simpler and keeps the two functions symmetric. The early return when fixed is 0 stays as it is.

This only holds if order_ really is sorted consistently with ComparePrefix whenever these are called. I still need to check that inserts and deletes keep it that way. The file probably needs <algorithm> included. Tests should cover an empty table, a prefix matching no rows, matches at the very first and last rows, every row matching, and duplicate keys. In each case the start and end cursors should equal what the linear scans produced.